RegionalTable and ClassicTable each carry their own copy of the same table plumbing: ready and unready handling, the phase, hand counters, the seeded shuffle per deal, seat broadcasting, the computer-seat check and card removal. The two copies can drift apart, and any new game would need a third. This shared behaviour should live in one place, and each table should keep only its own game rules.

Right now RegionalTable::ready marks the chair and starts a hand only when every chair is ready and at least one seat is not a computer. startHand bumps _handsStarted, tells the host through handStarted and calls deal. deal reseeds _random from handSeed(_settings.seed, _table, _deals++) and calls shuffledDeck with two decks. ClassicTable does exactly the same with one deck. It also has the same broadcast, isComputer and removeCards helpers, a wire helper that lacks the upper chair check, plus its own _phase, _ready array and the phase() override. The code itself points to one option, a shared helper header. I'd rather move all of it into GameTable, because the ready-to-start flow is identical and the base class already holds _host, _table and _settings. The ready and unready handlers, phase, startHand and the counters move up there. deal becomes a virtual override. The base also supplies a deck(n) helper and keeps _random, which RegionalTable still uses to pick the first caller.

Several things outside this header must change too. GameTable needs the moved members, and SeededRandom is probably included there now. In ClassicTable, the branch in concludeBidding that gives up the hand now calls a shared giveUpHand. Before, it cleared the phase and the ready flags and reported zero changes to handEnded. endHand should be checked for the same kind of reset. A test should pin down three things. The same seed, table and deal index must still produce the same hands for both games. A table with only computer seats must never start a hand. Unready must stop the next start.